Today, opening a mailbox file while the program is already running starts a second copy. That copy only shows "Another instance of application is already running" and the file is never opened. Files given to a later start should go to the copy that is already running. That copy should come to the front and open them, and the later start should end quietly with success.

Right now StartUp creates the SingleInstanceGuard. When AlreadyRunning() is true, it shows AnotherInstanceText and returns a RunningApplication with no frame. Any files on the command line are lost, because StartUp never receives them. I want StartUp to take the file list and a socket path. When a guard reports another copy and files are present, it first tries to pass them to the running copy over that socket. If the hand-over works, it returns exitCode 0. If there are no files, or the running copy refuses them (another user's, for example), it keeps the old message, and exitCode stays at its default of 1. The first copy, once its frame exists, listens on the socket. The callback raises and activates the frame, then calls OpenMailboxFiles.

The callback captures a raw frame pointer. That is fine only if handOver is destroyed before frame. Since handOver is declared after frame in RunningApplication, it probably is, but I need to check. The caller also has to pass the files and return exitCode. A test should start a second copy with a file and check that it exits 0, that the first copy shows a new window, and that the copy started without files still shows the message.